The reference-system codes that record files carry ("LTLN", "GKr2" to "GKr5", "QQQ", "QYX") are parsed separately in the Indicia export and in the DarwinCore export. Each compares strings and pulls the strip digit out by hand. These copies can drift apart. Reading a file's code should be one shared, tested rule that both exports follow.

Today spatialReferenceOf and placeOf each trim the code and compare it against literals. For Gauss-Krüger they check that the code is four characters, starts with "GKr" and ends in a digit from '2' to '5', then read the strip with digitValue. The reference-system module already maps combo texts to a ReferenceSystem and has gaussKruegerStrip. So I put the mapping from an exact code to a system, and its inverse, next to those helpers rather than adding another string matcher. I run systemOfCode over the known systems and compare each against codeOf. That keeps the two directions in step, and codeOf builds the GKr codes from gaussKruegerStrip. The exports can then branch on the enum and take the strip from gaussKruegerStrip.

The match must stay exact. Surrounding blanks are ignored. Lower case, combo texts, "GKr6" and empty text all give None. In the Indicia export the unknown-system message should still quote the trimmed input, not codeOf's empty string. Tests should pin these cases and the round trip through codeOf.